A sample whose header claims a sample rate far outside any sensible range, such as 2,000,000,000 Hz, should not load or play. Today such a file may be accepted. Sample loading should refuse rates below 1000 Hz or above 192000 Hz and report failure, and playback should not start. Files whose rates sit inside that range, edges included, must keep loading and playing as before.

Sample loading probably takes the rate from the WAV header without bounding it, so a damaged or hostile header with a rate like 2,000,000,000 gets past loadSample and reaches playback, where it may misbehave. I want loadSample to return false when the rate falls outside 1000 to 192000 Hz inclusive. The companion log test files fast.wav as "damaged or unplayable", so the refusal should go through the same damaged-file path, logged once per file, and should not be a separate silent check. Where exactly the rate is read and checked still needs a look.

The test should pin down both edges exactly: 999, 192001 and the extreme 2,000,000,000 are refused, while 1000 and 192000 load, along with an ordinary 44100. For each case, playSample afterward should start playback, as isPlaying reports, only when the load succeeded. A refused sample must leave the sound object in a state where calling playSample does nothing.